When a Find in record maintenance misses, the record on screen should stay the one the user was looking at. Today the cursor is put back only in some cases, so a failed search can leave the table on another record or at end of file. The slips form's find has the same fault.

Today doFind saves t->recNo() before calling seek. If the key is missing, it calls go(remembered), but only when remembered is above zero and no larger than recordCount(). Outside those bounds nothing is put back, so the table stays wherever the failed seek left it, probably at end of file. TExhSlipsForm::find does the same by hand, guarded only by a non-zero check. There is already a CursorKeeper that restores the cursor when it leaves scope and covers states these ad hoc checks do not. Widening the bounds test in two places would just copy that logic again.

So I construct a CursorKeeper on *t inside the TableWalk block, around the seek. A successful seek must keep its new position, but the keeper always restores, so it needs a way to stand down. I add dismiss(), which clears open_, and call it when seek finds the key. TExhSlipsForm::find changes the same way, and the file needs the CursorKeeper include. A test should seek a key that exists and then one that does not, each under its own keeper. It should check that the first match stays current and that the table is not at eof.